The `settings` and `cmdline` commands check that dizaze.ini can be read and then open the file a second time to load it. The two reads can see different contents, or the second can fail silently. Each command should read the file exactly once and load its options from that single read.

Today `checkSettingsFile` reads DIR/dizaze.ini through `readInputFile`. It returns `kExitOk` when the file has bytes or is missing, and `kExitUsage` with a message when it cannot be read. After the check, `runSettings` builds its own `SettingsReader` from the path, and `loadSavedForm` builds another one inside itself. So the check and the load are separate reads. If the file changes or becomes unreadable between them, the load may go on with whatever the second read yields. I want the check to hand back what it read. It should return an optional `SettingsReader` built with `SettingsReader::fromBytes`, with an empty string when the file is missing so that defaults apply, and nullopt after writing the error.

Each caller then maps nullopt to `kExitUsage` itself and passes the reader on. `loadSavedForm` takes the reader as a parameter, and its header comment and the OptionForm test need updating. Other callers of `loadSavedForm` still need a look. Tests should cover three cases: a missing file still gives defaults, an unreadable one exits with usage and the message, and both commands load what that single read returned.